When a reply's Content-Length is larger than the largest signed 64-bit value, the HTTP client does not treat it as a length at all. It reads the body until the connection closes, so a reply cut short after a few bytes passes for a complete one. Such a reply should be a connection error, reported the way conflicting Content-Length headers already are, and its head should never reach a sink. Lengths up to and including 2^63 − 1 keep working as before, leading zeros included. A body cut short under such a length is still reported as cut short on the response.

Today `content_length_conflict` walks every Content-Length header and every comma-separated item. It strips leading zeros and checks that each item is all digits and matches the length seen so far. If any of that fails it returns a description, which `on_header` stores as `framing_failure` before refusing the final header block. That refusal is why the head of such a reply never reaches a sink. It only asks whether the lengths agree, though. A single well-formed value like "9223372036854775808" passes, and curl, which cannot fit it in `curl_off_t`, then reads until close. A truncated body therefore looks whole.

The natural place for the fix is that same loop. Each item is already reduced to digits without leading zeros. I can compare it to the decimal form of the largest `curl_off_t`, first by digit count and then lexically when the counts are equal, and return a failure as soon as an accepted item is past it. I avoid parsing the value into an integer because values like 2^64 + 6 or twenty-odd digits would overflow. Comparing strings works for any length. A `static_assert` that `curl_off_t` is a signed 8-byte type keeps the hard-coded "9223372036854775807" honest. Since the function now covers more than conflicts, I rename it `content_length_failure` and update its caller in `on_header`. The message names the limit and quotes the raw header value. The header comment in the client's public interface also gets a line about this case.

Edge cases: leading zeros must be stripped before comparing, so "09223372036854775808" is rejected while "0009223372036854775807" is accepted. The boundary value 2^63 − 1 itself must pass. The check runs only when the item still counts as one length, so conflict handling stays as it is.

The test is parameterised over a table of lengths. Each case serves six bytes followed by a close. Lengths that can be held should give status 200 with `body_error` set. Lengths that cannot should fail with a `ConnectionError` carrying the exact message. The same request sent with a sink should fail the same way without calling the head callback.